The history viewer puts each row of the day files on a time axis that treats local wall-clock times as if every day had 24 hours. Around the clock changes this goes wrong. On the autumn day the repeated hour's second pass lands on top of the first, so rows overlap and run backwards in time. On the spring day an hour-long gap appears at 02:00 that never happened. The axis should follow real instants, taking this computer's time zone for the logged local times. Dates, midnights, axis labels, ISO texts and CSV export should still show local time.

Today `wallMsFromJulianDay` returns `(julianDay - kJulianDay1970) * MsPerDay + msOfDay`, and `julianDayOf` divides by `MsPerDay` with a floor. `WallMs` is therefore "local milliseconds as if every day were 24 hours long". `isoText`, `axisText` and the CSV writer all get the time of day by subtracting `wallMsFromJulianDay(jd, 0)` from `t`. That arithmetic only holds when local time and the axis are the same thing. Once the axis becomes UTC, midnight plus an offset no longer gives the local time of day on a change day. So every place that subtracts midnight has to ask for the local time of day directly, through a new `msOfDayOf`.

The root cause is that the day files carry no zone. I take this computer's system time zone as the one the logger ran in. I could call QDateTime per row, but loading converts every row. Doing a time-zone lookup each time is costly, and QDateTime does not give me a way to pick the second occurrence of a repeated time. Instead I read the zone's transitions from 1970 to 2100 once into a sorted table inside a function-local static. After that it is read-only, so any thread loading files can share it. `offsetAt` is a binary search with `upper_bound`. If the zone is invalid or has no transitions, the table's fixed initial offset applies, which is zero for an invalid zone. In that zero case the behaviour matches today's.

Going from local to UTC is the hard direction. I assume no zone changes twice within 28 hours, so I take the offsets 14 hours before and after the local time. Each gives a candidate instant, and each candidate is valid only if the offset at that instant is the one that produced it. If both are valid and differ, the local time is repeated (autumn), and I keep the earlier and the later instant. If only one is valid, it is the single answer. If neither is valid, the time falls in the skipped spring hour. As the header will state, I then place it as if the clock had not gone forward, using the earlier offset. `wallMsFromJulianDay` gains a `secondPass` flag, and `isRepeatedLocalTime` reports whether early and late differ.

The parser has to decide which pass a row belongs to. In `resolveDayFile` I track the previous row's local time. Inside a repeated hour, a row earlier than the one above it switches to the second pass. The switch lasts until a row falls outside the repeated hour, which resets it. The plot's grid must also step on the local clock. It starts at local midnight via `localMsOf`, steps in local milliseconds, and maps each step back with `instantOfLocalMs`. That keeps day lines at midnight across a change and stops the loop once an instant reaches `view.t1`.

Edge cases remain. Times before 1970 or after 2100 use the initial or the last offset. Negative local values need floor division in both `julianDayOf` and `msOfDayOf`. A day file whose clock steps back outside the repeated hour gets no second-pass handling. The header comment for `WallMs` needs rewriting to say the axis is UTC while days and texts are local. Other users of `wallMsFromJulianDay(jd, 0)` or raw `MsPerDay` arithmetic on `WallMs` probably exist and still need a look.

Tests depend on the machine's zone, so they should set or check for a zone with DST before asserting. They should pin down several things. `localMsOf` and `instantOfLocalMs` should round-trip outside the change hours. A time in the autumn hour should be repeated and give two instants one hour apart. A spring-hour time should map without error. `isoText` and `msOfDayOf` should give the written local time on both change days. A sequence of rows crossing the autumn hour should come out strictly increasing.